While a chosen universe is being opened, the universe menu button in the sidebar footer shows the program's own icon spinning beside "Opening “Name”…". Other parts of the app show long-running work with the shared progress spinner, so this spot looks different from the rest. The button should use that same spinner during opening, so busy states look consistent across the app.

Today UniverseMenuButton constructs a RotatingIcon with kOpeningTurn (1.5 seconds per turn) and kSymbolSize (14). It names it "openingIndicator" and shows it instead of the star symbol while the manager reports an open in progress. I'll replace it with the shared ProgressSpinner from ui/ and call the member m_spinner. That spinner probably sets its own size and speed, so kOpeningTurn is no longer needed. kSymbolSize would then be used only by the star symbol, so I'll inline 14 there and drop both constants. The refreshLabel logic stays as it is: the symbol is hidden while opening and the spinner is shown exactly when opening has a value. The header needs a ProgressSpinner forward declaration in place of RotatingIcon, and its comment should say "beside the spinner". I should check whether RotatingIcon is still used elsewhere before touching that file.

The switch-watch test finds the indicator by type and object name, so both must change together. It now looks for a ProgressSpinner named "openingSpinner". The test should still pin down during the open that the label names the universe, the spinner is visible, isTurning() reports true, and the button is disabled. Afterwards the spinner must be hidden again. The test comment should also talk about the spinner.